Callers of DataAccess::Transaction pass a bare integer: 0 to begin, 1 to commit, 2 to roll back. Call sites like Transaction(1) don't say what they do, and an out-of-range number only fails at run time with an InvalidCall error. I want the step named at every call and an invalid step to be impossible to write. Nesting, commit and rollback should behave exactly as they do now.

Today Transaction(int mode) switches on 0, 1 and 2. Begin only sends BEGIN at depth zero and increments m_transactionDepth. Commit returns without doing anything when the depth is zero or is still above zero after decrementing. Rollback does nothing at depth zero; otherwise it resets the depth to zero. Any other number falls into a default branch that throws TvError with InvalidCall. That branch exists only because the parameter type allows nonsense. I'll replace the int with a scoped enum, TransactionStep, with Begin, Commit and Rollback. The compiler then rejects stray values, and the default branch and its Spanish message can go. A plain enum's values would still convert silently to integers and named int constants would still accept any integer, so an enum class is the better choice. I'll also move the nesting rules into a comment on the enum, and point readers of Transaction to TransactionGuard.

Every caller has to change. That includes TransactionGuard's constructor, destructor and Commit, the guard's comment mentioning Transaction(0), and the tests in several files, which probably need a project-wide search. The existing test that expected InvalidCall for Transaction(7) no longer compiles as written and should be dropped. The remaining tests should keep pinning down that a stray rollback or commit does nothing, and that an inner Begin/Commit pair leaves the outer transaction open.